The panel reads the controller's serial port as soon as bytes arrive, so a status line often comes in two reads. Today, once a line feed is found, everything received is thrown away, including the start of the next line. That line is then lost or garbled. The unfinished start of the next line should be kept. Separately, the controller's registers and machine commands appear as bare numbers across the code. I want them named in one place, with a shared way to build write and batch lines and to tell which register a line writes.

Today `takeLastLine` finds the last line feed in the accumulated text and returns the line between the previous line feed and that one. It then clears the whole buffer. Anything after that last line feed is discarded. The header comment says so ("a partial line after the last line feed goes too"), and the test expects an empty buffer whenever a line was taken. That is fine only if reads always end on a line boundary. They don't: the port handler fires on every `readyRead`, so a status line can come in two pieces. When that happens, the first piece of the next line is cleared, and the second piece later joins whatever follows. The result is a truncated or corrupt status line.

The fix is to remove everything up to and including the last line feed and keep the tail. I don't want to drop the older complete lines more gently, because only the newest status matters. I also don't want to hold off taking a line until the buffer ends in a line feed, because under steady traffic that could starve. The edge cases should behave like this. With no line feed, nothing is taken and the buffer is untouched. A single complete line, two complete lines, or a bare line feed each leave an empty buffer. "$99=1\n$99=" returns "$99=1" and keeps "$99=". The test gets a "kept" column so that each of these is checked explicitly.

While I'm here, the register numbers need names. `kPressureRegister` and the literal 130 in `parseStatusLine` are the start of that. I'll add a `Register` enum and a `MachineCommand` enum. I'll keep `kPressureRegister` as an alias so its existing users still build. I'll also add helpers for a write body ("$" + register + "=" + value), a batch line, and a command line ("M" + code). The `parseStatusLine` check becomes `ErrorCode`.

Callers also need to know which register a queued line writes, so I'll add `writtenRegister`. It returns -1 for a machine command, for a line without a leading "$", for one without an "=" or with nothing before it, and for a register that isn't a number. Tests should cover framed and bare lines, "M190*117", "$=5", "$1a0=5", "100=5" and "$100". Batch encoding built from the named values should produce the same frames and checksums as the literal strings.